When the peer resets a connection, the socket wrapper announces the bytes received before it and then stays silent. Some servers always end with a reset after sending a complete response, so those downloads never finish. The owner should learn of the reset, so it can accept a response that is demonstrably complete while still never treating a truncated one as whole.

Today a reset in OnDisconnected announces the waiting bytes, sets the state to Error and returns. PeerClosed is not emitted, and neither is anything else. That keeps a reset-truncated response from looking complete. But HttpExchange only finishes on ServerClosed, so with a server that resets after a full reply it waits forever. Emitting PeerClosed on reset would put back the ambiguity the header comment warns against. Instead I want a separate PeerReset signal, and the owner decides whether the bytes prove completeness. HttpExchange can check HoldsAnnouncedBody on the receive buffer and only then treat it as a server close.

One edge case is a reset reaching us from a socket that is no longer current. I should then neither emit nor touch state_, so I guard both with IsCurrent. The header comments need rewording, and the existing reset test's event list should end with "reset" after the data and never include "closed".